The LD file fuzzer feeds raw bytes to the reader, but random input almost never carries a valid checksum. The reader probably rejects it early, so the header limits and cell-line handling past the checksum go untested. The fuzzer should reach that code often while still feeding fully raw inputs as well.

Today the fuzz entry point wraps the input in a string_view, hands it to ParseCellLine, and then feeds the same bytes to the file reader through a LadderGrid with GoOnEvents. A file needs a correct "CR=" checksum line. Random bytes almost never match it, so the reader most likely stops there and coverage stalls. I could teach a custom mutator or a seed corpus to keep checksums right. Splitting on one input bit is simpler and lets plain libFuzzer mutation work. When the first byte is odd, I drop that byte, compute LadderChecksum over the rest, and append "CR=" plus the value as the last line. Even-first-byte inputs stay raw, so the checksum check itself is still fuzzed.

To do this I copy the input into an owned std::string and add the string include. ParseCellLine keeps getting the untouched input. An empty input skips the flag check because of the size test. I still need to confirm the reader expects the CR line with no trailing newline, and that the round-trip check later in the file uses the rewritten bytes.